A few lines in the child-process runner break the project's formatting style. The `WhileChildRuns` destructor is written as a one-line body, and two statements inside `RunInChildProcess` run past the line-length limit. The formatter check flags them, so they are noise in every review. The code should match the house style with no change in behaviour.

This is purely a formatting change. `~WhileChildRuns` restores `t_whileChildRuns` to `m_outer` in a single-line body. The constructor just above it is written in block form, and the one-liner is inconsistent with that. Inside `RunInChildProcess`, the `whileWaiting` pointer initialisation is too long for one line, and so is the `std::clamp` that shortens the poll wait to the next `workDue`. I'll put the destructor body on its own line. I'll break the pointer initialiser after the `=`, and move the clamp statement under its `if` without braces. That matches what a clang-format pass would produce, which is better than hand-picking other break points the tool would later undo.

Nothing semantic moves. The ternary still picks `&t_whileChildRuns->m_work` or nullptr, and the clamp still bounds the wait between 1 and the existing wait. The one thing to watch is that the unbraced `if` still governs only the single clamp assignment. No new test is needed. The existing child-process tests, probably including the ones exercising waiting work during a child run, should pass unchanged, and the formatter check should come back clean.